Everything now lives under one catch-all "link" directory and namespace: the INI reader and settings store, serial ports, TCP streams, and start-up. That grouping hides what each piece is for. We want the code split into areas named for their jobs, with the settings pieces under "settings". This test helper has to follow the split.

This header is a test helper. It writes a "Section/Key" value through link::SettingsStore::writeText and reads one back by parsing the file with link::IniText::value. It splits the key at the first slash. When the file can't be opened, or the key holds no text, it returns an invalid QVariant. The project is breaking up "link": the INI text and the store go to a settings area, serial devices and links to port, the TCP stream to line, and start-up to app. Once that happens this helper's includes and qualified names stop resolving.

The fix here is mechanical. I point the two includes at settings/ and qualify both calls with settings::. The helper still splits the key at the first slash and still returns an invalid QVariant on a missing key or unreadable file. I won't add a namespace alias or forwarding headers to keep "link" alive, because that would leave the old name around. Every other user needs the same rename, including the fuzzers, the benches and the remote-link test, and the build's source lists probably need a look too. The existing tests already exercise this helper; if they compile and pass after the same rename, the move is proven.